Stored form files are read without checking whether a numeric setting makes sense. A client size, a font size, a window position or a control's mirror, hit-test or shadow depth can hold any value, and it only surfaces later as odd drawing or a failure somewhere else. When a stored value is outside what its property accepts, loading should refuse the form. The error should name the owner, the key, the line and the allowed range.

Today PropertyBag's ReadInt32 and ReadSingle parse a key, or fall back to its default, and only enforce the type's own limits. Callers check ranges themselves, if at all. Form::ReadStoredSettings, for example, throws its own FormFileError with Where(fileName, 0) for a negative client size, so the message points at line 0 rather than the key's line. I want ranged overloads of both reads that delegate to the existing ones and then compare. For the single I write the test as !(value >= min && value <= max), so NaN is refused, and infinities are refused when the bounds are ±FLT_MAX. Formatting the float range needs a wostringstream.

I also need a Refuse(key, reason) that callers can use for rules that are not a plain range, such as a font size that must be above 0. It reuses Fail with the stored property so the line is reported. When the key is missing (the default was used), it still throws a FormFileError naming the owner and the key. It is [[noreturn]]. FileOf is a small accessor for the file a byte array came from. The callers in the form and control readers and in PngImage move to the ranged reads. Tests should pin down the exact boundaries (min and max accepted, one past refused), NaN and infinity being refused, and the message naming the key and range.